A QR-bill printed on an A4 page should have its receipt, payment part, cut lines and code at their fixed places on the paper, measured in millimetres of the sheet, whatever print scale the A4 page is set to. The long-names render test should hold the printout to that. It should also be fed names, streets and localities as long as a bill can carry, up to 70 characters, and not only as long as the scratch tables allow. The largest amount must fit inside both amount sections and actually be printed.

The test LongNamesFlowWithoutOverprintOrAreRefused renders each case and checks every drawn text through its device rectangle. It turns the paper limits into pixels with px = kDpi / 254.0: the code area at 670/2090 with 460 square, the receipt border at 570, the payment part at 2050, the foot at 2920, the receipt/payment split at 620. That only holds if one logical unit is exactly a tenth of a millimetre of paper. The layout header is being reworded to say that a QR-bill's positions are tenths of a millimetre of the paper itself, whatever the A4 page's print scale. So the test should state the geometry in those units too.

I am therefore moving the overlap, code-area and border checks onto each text's logical rectangle, with the limits as plain numbers. Scaling the pixel limits by the print scale would also be possible. But that would tie the test to the scaling arithmetic it is supposed to verify, and the logical box is what the layout promises directly. The device rectangle is still useful where ink matters. The later per-line ink-band checks stay as they are, and px probably remains for them.

The cases only stress the layout as far as the data reaching the printout is long. The scratch tables Conti and DOC_041 probably have narrower VIA, LOCALITA, TITOLARE and CLIENTE columns than the 70 characters a bill allows, so long inputs get clipped before rendering. Before the cases run, I widen those columns to varchar(70) with alter table, asserting that each Exec succeeds. Then the test sees the longest text a bill can carry.

Names alone do not cover the amount sections. The longest amount, "999 999 999.99", must appear exactly twice, once on the receipt and once on the payment part. On the receipt its right edge must stay within 570. On the payment part it must stay within 1180, where the information column begins at 118 mm, which is tighter than the part's 2050 border. The receipt/payment split again uses x < 620. Each occurrence must also leave ink: DarkBox on its device rectangle must have a width greater than zero. Without that, a text that was logically placed but clipped or drawn off the page would still pass.

What the test pins down, then, is that in paper units no two texts overlap and none touches the code. Every text also stays inside its part and 5 mm above the foot. The full-width amount is counted twice, bounded per section and visibly printed. Refused cases still go through the existing fault checks.